Accessibility hit-testing gives wrong results when one frame window sits inside another. `childAt` on the outer window reports the inner frame window as its child under the point. But the inner window has a system window of its own, which the system queries directly. Hit-testing should pass over nested frame windows, with tests covering it, and the checkbox fixtures in the interface tests are worth tidying while there.

`KxAccessibleInterface::childAt` returns -1 if the item is missing, hidden, or the point falls outside its screen rect. Otherwise it walks `KxAccessibleTree::childWidgets` and returns the 1-based index of the first child that is visible to the item and contains the point, or 0 for the item itself. A nested `KxFrameWindow` matches like any other widget. The system then gets pointed at an element it already reaches through that window's own handle. I will skip children that `kxCast<KxFrameWindow>` recognises, so the point resolves to the outer window itself, or to a sibling beneath it. Filtering in `childWidgets` would be the other option, but that would change child counts and indices everywhere, not just hit-testing. The interface file then needs the `KxFrameWindow` header.

On the test side, the checked and unchecked checkbox cases in `TextsFollowTheItemTheOverridesAndTheClass` build the same box inline with near-identical lambdas. I will move that into a small helper that takes the checked state, so further tests can reuse it. Their expected `Value` strings stay exactly as they are. A test should check that a point over a nested frame window makes `childAt` return 0, while an ordinary child there still returns its index.